The --date option only takes effect when a format asks the front end for a log date. The other time repairs (zone, rollovers, shift) are applied separately. So --date cannot be combined with them in a predictable way, and it does not show up among the repairs reported for a job. --date should act as one of the time repairs, applied the same way the others are, and be reported alongside them.

Today CommandFrontEnd carries logDate in its Settings and overrides DateOfLog to return it. RunJob fills that from options.logDate. So the date is pulled by a conversion through the front end whenever it asks, which is a different path from how the other repairs would run. The job runner is about to build a TimeRepairs value from options.logDate, zone, rollovers, shift, shiftText and the earliest input modification time. It turns that into request.steps and records TimeRepairNames in the outcome. With that in place the front end no longer needs to know the date, so I drop logDate from Settings and remove the DateOfLog override. That leaves whatever default the base interface gives, which probably means no date.

Keeping the override as well would risk the date being applied twice or inconsistently. Every construction of Settings has to lose its third field; RunJob's does, and any others need a look. A test should check two things. First, --date still fixes dates in the output. Second, the date shows among the job's reported repairs.